When a host picks a program and the user saves a preset at once, the save can miss it. This covers saving a user preset, overwriting one, or writing a preset file. A program change still waiting for its turn has not landed yet, so the saved values and name describe the old program. Saves should always hold the last program or preset asked for.

Today presetForSave, writePresetFile, saveUserPreset and saveOverUserPreset all call drainQueue first. That runs every queued change and releases a pending fade. It does not land a host program change that sits in pendingProgramIndex waiting for applyPendingProgram. A save made in that window captures the values and currentIdentity of the program being left. The header now declares settleWaitingChanges, which lands such a waiting host program change and then every queued change. I will call it in all four save paths.

This differs from saveState. There, nothing may run, so a fade is never cut short, and the waiting loads are only folded into the values and identity written. Preset saves run on the message thread and can afford to settle for real. Still to check: applyPendingProgram's early return when the index equals headingProgram, so that settling twice is harmless. A test should set a program from another thread, save at once, and expect that program's name and values.